The help icon on the general search form only responds to clicks because the form watches the image's raw mouse events itself. That click detection belongs to the image widget, so any other form that wants a clickable picture has to repeat the same filtering. The image widget should report a left click that is released over the picture directly, and the search form should use that. Clicking the icon must still open the search help.

Today TfrmPesquisaGeral installs itself as an event filter on cxImage1. In eventFilter it checks for a MouseButtonRelease with the left button whose position falls inside cxImage1->rect(). It then defers cxImage1Click through platform::dispatch and swallows the event. This is a generic "image was clicked" check living in one form. I am moving that check into platform::Image. It overrides mouseReleaseEvent, calls the QWidget base, and emits a clicked signal under the same conditions: left button, release point inside rect(). The form then connects that signal through platform::handler instead of overriding eventFilter. I drop the QApplication and QMouseEvent includes from the form and remove the eventFilter declaration from its header.

One difference I accept: the filter consumed the release event, but the override forwards it to the base first. I assume platform::handler defers the call the way dispatch did, but that still needs a look. A test should pin down that a left release inside the image fires clicked once. A release outside the rect, or with another button, must fire nothing.